The About box has no button. With the keyboard alone it can be closed only with Escape, and nothing visible tells the user how to dismiss it. It should have a visible OK button that is the default, so Enter closes the dialog just as Escape does. That matches how the rest of the window is becoming fully keyboard-operable.

Right now TAboutForm is a QDialog whose only content is labels. The licence text sits at 16,120 and is 485 by 200, so its bottom edge is at 320. Nothing in the dialog can take focus. Enter does nothing and the mouse has nothing to click. I'll add a QPushButton labelled "OK", connect its clicked signal to QDialog::accept, and mark it as the default button so Enter triggers it. I'm keeping the dialog's existing absolute geometry instead of switching to a layout. I place the button at the bottom-right corner with fixed coordinates, measured from the 517 by 338 client size with a 16 px right margin and a 7 px bottom margin, and give it a size of 75 by 25. To make room I reduce the licence label's height from 200 to 184. It then ends at 304, just above the button's top edge at 306.

I give the button the object name "bt_ok" so a test can look it up. A test should open the About box, press Return, and check that the dialog closes with Accepted; it should also check Escape. A QPushButton's focus border comes from the skin's style sheet, so the button will also show a visible focus ring.